Running the database init command against a database that already holds the current Wip schema version, but was made by an earlier build, quietly adds the views and indexes that build lacked. The command still reports that the schema is unchanged, which is false and hides what happened. The init result should say which views were added, and the command output should name them. When nothing was added, it should keep the "schema is unchanged" message. A test should confirm that a missing view is reported.

Today, when the existing table list matches this schema version, initInTransaction asks missingViewsAndIndexes for a list of SQL statements. That list holds every index, rewritten to "create index if not exists", plus a create view for each view whose lowercased name is not in existing. The caller runs the statements one by one and stops on the first error. The list is plain SQL text, so the caller cannot tell a view statement from an index statement. Nothing about which views were created makes it into InitResult.

I could return the names next to the statements, or parse them back out of the SQL, but both are clumsy. It is simpler to have the helper run the statements itself on db with the given kind. It can then append each view's name to a caller-supplied list only after that view's exec succeeds. I point it straight at result.viewsAdded, a new QStringList in InitResult, and keep the error text. Indexes are not reported: with "if not exists" I cannot tell whether one was actually created, so I only claim what I know. A view that already exists is skipped, so a second init on an up-to-date database leaves viewsAdded empty. On failure the transaction rolls back, and any names collected before the error go out with a result that carries the error. The caller should not trust them then.

CommandRunner::initDb needs a third branch. If the database was not created and viewsAdded is empty, it keeps the "schema is unchanged" line. Otherwise it lists the added views, joined by commas. The header comment about "changes nothing" also needs correcting. The existing tst_Schema case drops view_order_standing and then re-inits. It should now check that viewsAdded equals exactly that one name.